When printing to a PDF fails because the file cannot be created or written, the error only says "Не удалось создать/записать файл NAME". It gives no reason, and a name in a script that 1251 cannot hold comes out garbled. The message should name the file as the system names it and give the reason in words on the next line.

Today rpPrintPreparedPages catches the failures from TFileSaveLock and from the writing, and it drops the exception. It builds "Не удалось создать файл %1" or "Не удалось записать файл %1" with ShownName alone. rpQtPrintPages then turns that QString into an Exception through FromQString, which runs Utf8To1251. Any character outside 1251, like the Japanese in 日本の旅.pdf, is lost at that step. So two things need fixing. One is to keep the caught exception and put its reason after ":\r" using rpFileErrorReason, which probably already gives the Russian wording for export saves. The other is to convert the message in a way that keeps raw name bytes as AnsiPath does, so that ToQString shows them again when it sees kRawPathByte. Re-encoding the message by plain 1251 cannot work for those names.

The test should cover two cases. A missing folder fails at creation and should give "файл или папка не найдены". A path that is already a folder ("folder.pdf") fails at writing and should give "под этим именем уже есть папка". In both cases the full message should match exactly, with the non-1251 name round-tripped.